Camera::width and Camera::height are two near-identical copies of the same code. Each takes the lock, checks the camera is usable, reads the region, fetches bounds and increment from Aravis, and fills an MVCC_INTVALUE. The only difference is which axis they query. Because the copies are separate, any fix or change to one (error handling, locking, field filling) must be made by hand in the other, and they can quietly drift apart. I want the two queries to share one implementation, so they stay consistent and easier to maintain. Callers should see no change in behaviour.

Today both methods hold m_lock and return early if usable() reports a code. They call arv_camera_get_region for x, y, w and h. If no error has been set, they call the width or height bounds function. Then they ask for the matching increment, or use 1 if an error is already pending. They pass the error through result(), zero the output with memset, and fill nCurValue, nMin, nMax and nInc. The two bodies differ only in the bounds and increment functions they call and in whether nCurValue takes w or h.

I'll move the body into one private helper, regionSide, which takes a bool for the axis. width and height each become one-line forwards. The helper picks the axis-specific Aravis function with a conditional and calls it with the same arguments. This works because the width and height variants share the same signatures. I'm not splitting it into two helpers or passing function pointers from the callers. A single flag keeps the call sites trivial, and the choice of which Aravis functions go with which axis stays in one place. The declaration goes in the header's private section next to usable().

Order and short-circuiting must stay exactly as they are. Bounds are fetched only when reading the region succeeded, and the increment only when no error is pending, so a failed region read still leaves inc at 1 and returns the error code. Tests should pin down the current values, bounds and increments for both width and height on a camera where they differ, so a swapped axis shows up. They should also check that an unusable camera still returns usable()'s code from both methods.